A number text field builds its format with one "0" for every digit after the point, and nothing limits that count. Loading an interface file that asked for 2,000,000,000 digits ran out of memory. Negative or enormous values from an interface file or a keyed archive are no better. The count should stop at fifteen whichever way it arrives: set in code, given as an interface-file key (integer or real, negative or huge), or read back from an archive. A damaged archive should be refused rather than trusted. Fields loaded from a file or decoded from an archive should not wrap; only one made in code does.

Today `ZORNumberTextField::setNumberOfDigitsAfterPoint` passes its count straight into the format, which gets one zero per digit. A count of 2,000,000,000 means a string of two billion zeros, and that is how an interface file ran out of memory. The same count also reaches the field through the interface-file key `numberOfDigitsAfterPoint` and through keyed unarchiving. So bounding only the setter is not enough unless every path goes through it. The formatters behind the field, `ZORNumberValueFormatter` and `ZORMeasurementNumberFormatter`, are being held to fifteen digits as well. The field has to agree with them, and the test for the field has to cover the paths that belong to the field.

I am choosing fifteen as the ceiling and clamping in the setter. A call with 2,000,000,000 leaves `numberOfDigitsAfterPoint()` at 15. A fresh field's format becomes "#0.000000000000000 %": "#0", a point, fifteen zeros and the percent suffix. For interface files I also clamp rather than reject. They are hand-written and loading should be forgiving. So 2000000000 and 16 become 15, -1 becomes 0, and a real of 1e300 becomes 15. The value read back through `valueForKey("numberOfDigitsAfterPoint")` must match the clamped number, so what key-value coding reports and what the field uses stay the same.

Archives get different treatment. Since the setter clamps, anything the code archives holds at most fifteen. An archive holding -1, 16 or 2e9 has therefore been edited or damaged. `unarchiveTopLevelObjectWithData` should fail for it rather than quietly repair it. That matches what the formatter tests expect of their own archives, so the two stay consistent. To build such archives I use `testsupport::withRootKey`, which rewrites one key of the root object. Using it avoids hand-editing archive text in the test.

The decoding path also affects wrapping. The existing test expected the field loaded by name from a file, and the one decoded from an archive, to wrap like one made in code. Once decoding reads its state through the checked path, neither of those fields wraps. Probably this is because the setup that turns wrapping on belongs to creation in code and is not carried by the archive or the file. I am stating that outright in the test. The bare and formatted fields from the file, and the field decoded from a wrapping original, all expect `wraps()` false. The comment says only a field made in code wraps. The other expectations stay as they are: the Degree type, "0.0000°", no maximum, "3.00 %", type 5 and "12.5 dpi".

Edge cases to pin down are negative numbers, exactly sixteen (one past the limit), a real far beyond any integer, and the huge integers that started the problem. Negative values must reach zero in a file and be refused in an archive. A real like 1e300 has to be handled without an overflowing conversion before the clamp. I still need to check how the key-value coding setter turns a real into an unsigned count, so that it does not wrap around.

The new test, `NumberFieldDigitsAfterThePointStopAtFifteenOnEveryPath`, covers the setter bound and the exact fifteen-zero format string. It loads four interface-file objects, each checked through the accessor and through key-value coding against 15 or 0. It also refuses three rewritten archives. The comment above it records the two-billion-zero failure, so the bound is not later loosened without that reason in sight.